The scenery scanner maps each scenery file read-only and reads it in place. If another program, such as the simulator or an add-on installer, cuts a file short while it is being scanned, the process dies with SIGBUS at the first read past the new end. Scenery folders change at any time, so the scan must survive this. A file cut short mid-scan should be scanned as it was when it was opened. A file whose size no longer matches what the folder walk listed, or that changes while it is being read, should be skipped with a clear logged error instead of crashing the build.

Today TMemoryMapper::Open hands the path and the listed FileSize to OpenMappedFile. It copies the mapping handle, file handle and base pointer out of the TMappedFile, and every later bounds check runs against that view. The checks only guard against offsets read from the file itself. They cannot guard against the file shrinking underneath the mapping, and the kernel answers a touch past the new end with SIGBUS. A truncate during the airport pass is enough to kill the scanner. The documented error codes show the same design: 87 for a file shorter than FileSize, 183 for a file already mapped in this process.

I could keep the mapping and catch SIGBUS, but a process-wide signal handler that jumps out of arbitrary reader code is fragile, and a private mapping does not help with truncation. Instead I will read the whole file into a std::vector owned by the mapper and point Base, Cursor and End at it. The copy never changes, so a truncate after Open cannot affect the scan. Reads are bounded by the uint32_t listed size, so the memory cost is one file at a time. Close then just drops the vector. MappingHandle and FileHandle go away, and any other code that touches them still needs a look.

Several edge cases matter in Open. I open with O_CLOEXEC and fstat before reading. A directory is refused as ERROR_ACCESS_DENIED. The listed size is only the low 32 bits, so I compare static_cast<uint32_t>(st_size) against FileSize and refuse a mismatch as changed. I read with pread in a loop: EINTR retries, a real error maps through ErrnoToWinError, and a zero-byte read before the end means the file was cut while I read it. After reading, a second fstat compared on device, inode, size and mtime catches a rewrite. Each of these "changed" outcomes needs a distinct result that no Windows code collides with, so I will use a negative constant. AnalyzeBgl must log "File %s changed while it was scanned and was skipped." for it, rather than the generic "Could not open" text. The header and scanner comments need to describe reading instead of mapping.

Tests should pin down two things. First, a scanner subclass truncates its file inside AnalyzeAirport, after the file is already in memory, and the scan still finds the airport and the VOR that lies past the cut, with no errors logged. Second, the same file listed with a size that is too small and one that is too large each logs exactly that error and leaves the mapper closed. Listed with its true size, it is read normally.